Two problems in the Modbus/TCP server. First, it answers any request whose MBAP header carries a nonzero protocol id, copying that id into the reply. Such a frame belongs to some other protocol that shares the framing, so it should get no reply and should count as a bad frame. Second, the access list does not understand IPv4-mapped IPv6 spellings. An entry like "::ffff:10.0.0.0/104" never matches an IPv4 master, and "::/0" does not admit IPv4 masters. Both cases should work the way an operator would expect.

Right now BuildReply only checks that the request is long enough. It copies the protocol id and answers, and the table test even records this as "protocol id copied, not checked". DrainRequests counts a good frame and updates lastActivity for every complete request. I want one predicate that tests bytes 2–3 of the MBAP header for zero. BuildReply will return 0 when the predicate fails. DrainRequests will check it first, count a bad frame, and skip the frame without touching lastActivity. I skip by the frame's own length field rather than closing the connection or resyncing, because the length still frames the data correctly and the stream stays in step. The header comments on both functions need updating. The TCP vector test should expect an empty reply for protocol ids 0xAA55 and 1.

For access, InNetwork currently returns false whenever an IPv4 master, native or ::ffff-mapped, meets an IPv6 network. ParseNetwork keeps a mapped address as IPv6, so "::ffff:127.0.0.1" can never match anything. My plan is to normalize in ParseNetwork: if the address is v4-mapped, convert it to IPv4 form and subtract 96 from the prefix. Any prefix below 96 on a mapped address is already rejected by the host-bit check, so the subtraction cannot go negative. InNetwork will compare an IPv4 master as IPv4 against IPv4 networks. Against IPv6 networks it will compare the master's mapped form, which makes "::/0" admit it. I prefer this over making InNetwork translate the network each time, because one canonical form keeps the matching simple.

The tests should cover parsing /104 and /95, the mapped host forms, and native and mapped peers against mapped, ::/0 and ::1 networks. They should also check that a non-mapped IPv6 peer stays outside ::ffff:0:0/96.